The headless platform and the web platform each keep their own copy of the virtual clock. Both hold a current tick, jump a wait to its deadline only when that deadline is ahead (a signed difference, so it works across the counter's wrap), and move time on by a step for each presented frame. The copies can drift apart, and the web one uses a fixed step where the headless one lets tests set it. I want one virtual clock that both platforms share, with the same behaviour they have now. The headless platform also writes BMP files, which is not a platform's job, so that should leave it.

Right now HeadlessPlatform keeps `now_` and `presentStep_`, which defaults to `DEFAULT_PRESENT_STEP`. `waitUntil` sets `now_` to the deadline only when `static_cast<std::int32_t>(deadline - now_) > 0`. `present` adds `presentStep_`, and `setTicks`, `advance` and `setPresentStep` change the fields directly. WebPlatform, when its `virtualClock_` flag is set, does the same wait test against its own `now_` and adds a fixed `kPresentStep` on present. That is the same logic in two places. The wrap rule is the subtle part: a deadline exactly half the range away counts as behind. Having two copies of it is how they end up disagreeing.

I'll move this into a small `VirtualClock` type in its own header, `platform/virtual_clock.h`. It has `now`, `waitUntil`, `framePresented`, `set`, `advance` and `setPresentStep`. HeadlessPlatform holds a `clock_` built from `startTicks`, and its inline accessors just forward to it. Its out-of-line `waitUntil` goes away, and `present` calls `clock_.framePresented()` after bumping `presentCount_`, keeping the order it has now. The web platform uses the same clock inside its `virtualClock_` branches, while the real-time path on `emscripten_get_now()` stays as it is. I prefer a shared member to a common base class or template. The two platforms differ in everything else, and what they share is only this piece of state with a few rules.

The web platform's step has to come out the same as `kPresentStep`. If the clock's default step is 1, as the headless default is now, I need to check what `kPresentStep` is and set the step to match. The headless public setters keep their names and meanings, so the replay runner and tests calling `setTicks`, `advance` or `setPresentStep` should not notice the change. A step of 0 still has to work, because the existing test relies on present not moving time once the step is set to zero.

`writeFrameBmp`, together with its `putLittleEndian` helper and the `<fstream>` include, leaves this file, and its declaration leaves the header. The header comment drops the BMP mention and points at the clock header. Whoever still needs BMP output, probably the replay runner or screenshot handling, has to find it wherever it ends up living. I need to look at every caller before removing it, so the build does not break somewhere else. The FrameBmp tests move with the function.

For tests, the table-driven wrap cases belong with the clock itself. Those cases are: ahead, equal, behind, ahead across the wrap, behind across the wrap, `0x7FFFFFFF` counting as ahead, and `0x80000000` counting as behind. They test the rule directly, rather than through a platform. The headless test only needs to confirm that the forwarding works. After the present-step checks, a `waitUntil(10)` should bring `ticks()` to 10, and presenting should still move time across the wrap, as the existing picture-loop test already covers.